When the host database file has been left with a hot journal, the backup fails, and it keeps failing every time it runs. This happens when the program writing to the file is killed or the power is cut mid-write. A read-only connection cannot roll that journal back, so the read lock is never taken and no copy is made. The backup should recover the file first: roll back the interrupted write, then copy the database as it was last completely saved. The result should also say whether such a rollback happened, so callers can report it.

Right now `ReadLock::take` opens the host file with `SQLITE_OPEN_READONLY`, sets the busy timeout, and runs "BEGIN". It then runs a `SELECT count(*) FROM sqlite_schema`. That first read is what takes the shared lock and reveals whether the file is a database at all. If a hot journal sits beside the file, SQLite must roll it back before anyone can read. A read-only connection is not allowed to do that, so the read fails with the extended code `SQLITE_READONLY_ROLLBACK`. `take` reports `Failed`, and `BackupCopy::make` returns that error. Nothing changes on disk, so the next backup fails in exactly the same way.

Simply opening read-write from the start would fix it. But I would rather keep read-only as the normal path, since a backup should not ask for write access to someone else's file unless it must. So I'll pull the open, timeout, BEGIN and first SELECT into a private helper that takes the open flags. `take` tries it read-only first. Only when the extended error code is `SQLITE_READONLY_ROLLBACK` does it retry with `SQLITE_OPEN_READWRITE`. On that connection the first read performs the rollback, just as any SQLite program would, and the copy is then taken of the recovered file. The helper closes any previous connection before opening, so the retry starts clean.

Edge cases come next. The read-write open may itself fail, for example because of file permissions. If the retry still reports `SQLITE_READONLY_ROLLBACK`, a generic error is not enough. The message should name the `-journal` file and say that it cannot be rolled back, so the user knows what to fix. Any other failure on the retry falls through to the existing handling, so `SQLITE_NOTADB` still maps to `NotADatabase` and the rest become `Failed`. A successful retry sets a `m_rolledBack` flag that callers can read.

In `make` the lock is taken afresh on each naming attempt. The rollback only happens on the first attempt; later attempts find no journal. So I'll keep the flag across the loop, OR-ing in each attempt's result, and report it only on the `Made` outcome.

Beyond this file, `BackupResult` needs a `rolledBack` field that defaults to false and is documented as meaningful only when the outcome is `Made`. The header comment describing what a backup guarantees should mention the rollback. Callers that show results may want to tell the user, which probably still needs a look.

A test should build a host database and leave an interrupted write behind so that a `-journal` file exists. It then checks several things:
- the backup is `Made` with `rolledBack` true;
- the copy passes the integrity check and holds the original, pre-update values;
- the journal is gone;
- the backup's bytes equal the host file's;
- a second backup succeeds with `rolledBack` false, proving the failure does not repeat run after run.